The end-to-end test that scores a designer-made exam in the player builds its own session by hand: options, message capture, opening, question-set mode and start. The new question-pages test needs the same in-order player session. Both tests should share one helper so that the two do not drift apart.

Today the end-to-end test builds its session step by step. It creates a TExamSessionCore and a TManagerOptions with RandomQuestions and RandomChoices off, links the options, and collects messages through OnShowMessage. It then calls OpenExam, sets QuestionSetMode to emSelectedExam, and calls StartSession. The new pages test also reads a saved file back through the player's views, and it needs the same deterministic, in-order session. Copying the block a second time would let the two copies drift, for example if one of them later drops the randomisation switches.

So I am moving the setup into a shared support header, which is already included by the new test. It offers a session object with a Start(path) call and exposes its Core. The options have to live as long as the core, because the core keeps a pointer to them, so the helper owns both. I also want Start to keep the collected messages reachable, so a failure still explains itself, since the bare ASSERT_TRUE no longer carries them. The rest of this test stays as it is: it still checks that the question table holds two entries and still collects the right answers.